The ClickHouse view benchmark and several neighbouring sources have lines far wider than the rest of the project. Long string concatenations, `std::fprintf` calls, lambdas passed to curl and the `BENCHMARK(...)` chains run to well over 100 columns. The project's formatting check, which probably uses a 100-column limit, therefore flags these files. This makes review diffs noisy and hides real changes among layout churn. I want these files brought into the standard layout with no change to behaviour: the same generated tables, SQL, cube XML, benchmarks and ratio check.

The benchmark file builds a cube definition as one long chain of string literals and `suffix` concatenations. `write_tables` writes CSVs for months, products, cities and facts. `load_servers` shells out to clickhouse-client to create the `vtq_bench` and `vtq_bench_cluster` databases. The file also times the memory, server and cluster views against a bare HTTP request, and `main` calls `runWithRatios` with a 1.2 bound. All of this works. The trouble is purely layout. Many statements were written against a much wider line, and the formatter would now rewrap them, so a format check cannot pass on this file. The same holds for the connection code, the test file and the memory query code that change with it.

I will let the formatter produce the layout rather than hand-wrap, because hand choices would drift from what the tool enforces and the next run would undo them. That means accepting its habits even where they look odd. One example is breaking `ok = ok && q(...) && q(...)` inside the port loop onto separate lines. Another is splitting the `BENCHMARK` registrations into one `->` call per line. A third is indenting the unary-plus lambda for `CURLOPT_WRITEFUNCTION` under a re-opened `curl_easy_setopt(`. Elsewhere, the trailing comments in `Transfer` get realigned, the `REQUIRE_SERVERS` macro's continuation backslash is pulled in, and the `kNasty` initialiser goes one element per line.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The text must come out identical. I need to check that no break falls where a space or quote would be lost. Examples are the `ENGINE = ` / `TinyLog;` split in the `dims` statement, the `Level name=\"Month\" ` / `column=\"name\"` split in the XML, and the `Distributed(vtq_two_shards, ` / `vtq_bench_cluster, ` / `facts_local, rand())` pieces. Where a literal sits between `+` operators next to `suffix`, the pieces keep the same order and content, so the generated table names stay `months.csv` and so on when `database` is empty. The stderr message about missing test servers is split too, and has to read exactly as before.

Beyond string contents, I check that no expression changes grouping. The conditional `(db.empty() ? "" : " --database " + db)` keeps its parentheses. The `&&` chains short-circuit in the same order. The `seconds_of` lambda inside `SetIterationTime` is only rewrapped. In the memory query code, the `for` bodies keep a single statement under their loop headers, so no brace is needed.

Nothing else in the code has to change. The benchmark names passed to `runWithRatios`, `BM_ServerView/repeats:5/manual_time` and `BM_BareHttp/repeats:5/manual_time`, must stay byte-for-byte equal to what Google Benchmark reports. They are unchanged string literals, only moved onto their own line. The 1.2 bound and `Repetitions(5)` also stay as they are.

For verification, a format check over the touched files should report nothing, and the build should be warning-free as before. Running the benchmark against the two local servers should still pass `check_same`, which confirms the memory, server and cluster totals agree. That is the strongest sign that the SQL and cube XML strings survived the rewrap intact. The existing literal round-trip test over `kNasty` and the fuzz corpus should pass unchanged. When servers are absent, the tests that use `REQUIRE_SERVERS` should still skip as before.